The generated sample data tree has no unit-masses table in its GENSETS folder. The catalogue check now requires every material of a parts list to have a positive mass, so a freshly generated tree would fail that check. Datagen should write a unit-masses file alongside the other gensets files.

Today writeGensets builds a list of GensetsFile entries, each paired with its content: the parts-list equivalents, the path finder, the master materials index, the sort order, the sample report and the acknowledgements. It then writes them under the base folder. The catalogue check is gaining a UnitMasses file and a test that reads DATA/GENSETS/UnitMasses.csv from the sample copy. The reader-failures test also expects a problem when no material has a mass. So the generated tree needs this file too, or checking the sample would flag every material.

I'll follow the pattern the function already uses. I'll add an include for a unit_masses header and one entry, GensetsFile::UnitMasses paired with unitMassesContent(), placed after the master materials index. The generator for that content still needs writing. It must give a positive mass per unit system and section name for every material the sample parts lists use, under both UK and US section names. It must have no duplicates, because the check reports a repeated row.